The spawn tests cover a positive start point count and a count of zero, but not a negative one. The map loader keeps a negative count without reading any entries, so spawning with such a map is a real case. Its current outcome, one of the first n entries for a count of -n, should be written down and held by a test so that it cannot drift unnoticed. The fact that the start-point pick is pseudo-random, repeats on every run and reaches all points is a spawning property. It should be stated and tested with the movement tests.

The movement tests already spawn sixty times over three start points and expect the x positions to be exactly 10, -30 and 50. They then set `startPointCount` to 0 and expect entry 0, whatever it holds. `SpawnPlayer` probably takes a pseudo-random value modulo the count. For a negative count -n, the remainder of a signed division of a non-negative value by -n falls between 0 and n-1, so a spawn lands on one of the first n entries. The map tests already check that a negative count reads nothing and leaves stale entries in place. Nothing here says what a player spawning on such a map gets.

I will extend `SpawnResetsTheRecordOnAStartPoint` rather than write a new test, because the three start points set up earlier are what the check needs. Setting the count to -2 and spawning thirty times should give x values of exactly 10 and -30. That confirms both entries are reachable and the third never is. Thirty draws is enough only because the source is unseeded, so the same sequence comes out on every run. The file header should say so: the pick is pseudo-random, the same on every run, and covers all the points. The comment above the zero-count case gains a line explaining the remainder of a signed division. The map test header is losing its mention of the pseudo-random source, so that description now belongs here.

One edge case needs care. If the random value could ever be negative, the remainder would be negative too and the index would leave the table. The expected set of {10, -30} would catch that, because a garbage x would join the set.

While I'm in this file I'll drop the `OneWall` helper. Only `WallsStopThePlayerUnlessNoClip` uses it, and that test sets `boxCount` on every pass of its loop anyway, so the helper's box count is redundant. I'll assign the panel inline and move its description, from (0, 0) to (10, 0), into that test's comment so the geometry stays documented.